The white-space test that decides what scanf-style input and getpassU16 skip exists as separate private copies in several places. printf and scanf also each carry their own code for reading directive widths and length modifiers. These copies can quietly drift apart, so that password entry, scanning and printing disagree on what counts as white space or as a valid directive. I want one shared definition used everywhere, with tests that pin down how malformed scanf directives are handled.

In this file getpassU16 skips leading units that is_space_unit accepts, collects non-space units until it reaches kPasswordUnits - 1, and gives a trailing space unit back to stdin. The is_space_unit it uses is a file-local copy. The scanf source has an identical copy, covering 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200B, 0x2028, 0x2029, 0x202F and 0x3000. Both scanf and printf also define their own Length enum and length-modifier switch. printf's read_number and scanf's inline width loop both reject values above 0x7FFFFFFF (INT_MAX). I am moving these into a shared u16_format header as u16_is_space_unit, u16_read_number and u16_parse_length. The shared predicate has to keep exactly the same code point set, so that getpassU16 and the scanner keep treating the same units as separators. Here the only work is to include the header, remove the local copy and switch the three call sites.

The printf and scanf sources change the same way. Scanf now uses the shared number reader for widths, so its overflow limit has to match the one printf already uses. The test should cover the edge cases in scanf: "%0d" and "%I32d", where the parsed length stays at none and the next unit is no conversion; "%2147483648d", where the width overflows; and a lone trailing "%". In each of these, "%d %..." on "5 6" returns 1, while "%2147483647d" still returns 2.